When a vCard describes a group or contact list (vCard 4.0 KIND:group, or Apple's X-ADDRESSBOOKSERVER-KIND:group), the imported record looks like an ordinary person. Such cards should be recognised and marked as distribution lists. Their lines, members included, should still be kept untouched.

Right now readCard walks the properties, maps what it knows through mapProperty, and fills in the record with things like Categories. It then calls completeDerivedFields. Nothing looks at KIND, so a group card comes out as a plain contact. The fix I want is to scan the properties once. If KIND or X-ADDRESSBOOKSERVER-KIND is "group", I set MessageClass to IPM.DistList before completeDerivedFields runs. That way any derived fields can take the class into account. I compare the value trimmed and case-insensitively, using textOf with the card's version so that escaping and encoding are handled the same way as everywhere else.

I'm keeping this as a separate pass rather than a case in mapProperty. I don't want KIND to count as consumed there. The card's lines, member lines included, should stay as kept lines, since there is no member model to map them into. Other KIND values such as "individual" or "org" keep the default class. Tests should cover KIND:group in both spellings and in mixed case with spaces. They should check that a non-group KIND sets nothing, and that the MEMBER lines survive as kept lines.